The crawl's waiting list is a PtrList: pages are appended at the end and finished pages are taken out near the front. Today, every removal near the front shifts all of the items behind it, so a long queue costs time in proportion to its length on each removal. I want removals near the front to be cheap. Order, `get`, `ins`, `del` and `len` must behave as before, and memory must stay in proportion to the number of items held.

Right now `del(i)` memmoves the `m_count - i - 1` items after index i down by one and nulls the old last slot. `add` writes at `m_count`. For a queue that loses its first items, each removal moves almost the whole array. I'll keep a start offset, `m_head`, into the buffer. When the removed index is below `m_count / 2`, only the i items before it slide up one slot, the freed front slot is nulled, and `m_head` advances. Otherwise the tail closes the gap as it does now. `get`, `add` and `ins` then index from `m_items + m_head`. A true ring buffer would also avoid the moves, but wraparound would split every memmove in `ins` and `del`. A plain offset keeps those as single contiguous moves.

The danger is the offset creeping forward while the buffer keeps growing. So when the end of the buffer is reached and `m_head >= m_capacity / 4`, `growIfFull` slides the items back to the start and zeroes the vacated tail instead of growing. A real reallocation copies from the head and resets the offset. `init` must reset `m_head`, and `clear` on an empty list covers a list emptied while the offset is nonzero.

The test drives a list against a `std::vector` model with a fixed-seed generator. It mostly adds, often deletes among the first four items, and sometimes deletes or inserts anywhere, including at the end. After every step it checks `len`; at the end it checks the contents and out-of-range `get`. It also asserts capacity stays within `2 * len + 64`, which pins down the compaction.